The report window's memo gets slow and memory-hungry when a long report goes into it, such as a hundred thousand table lines. Each report line costs the memo a whole paragraph. I want a report to go in much more cheaply, but the user must not be able to tell the difference. The report has to draw pixel for pixel as it does now, and copy and save with a line end after each line. Alignment, bullets and undo must still apply to exactly the selected lines, and a triple click must still select one line.

Today every line end in an appended report becomes its own paragraph in the memo. The existing tests rely on that directly. For a 100000-line report they check that the document holds 100001 blocks, and for a 2000-line report they expect 2001 blocks. The benchmark checks the same thing, blockCount equal to n + 1. A paragraph is expensive for QTextDocument because each one carries its own layout, format and block entry. That per-paragraph cost is what makes long reports heavy.

The cheaper layout I'm going for packs report lines into longer paragraphs. Inside a paragraph, lines are separated by QChar::LineSeparator, and a real paragraph break comes after every kLinesPerParagraph-th line, which is 64, and after the last line. The conversion runs in place during decoding, so the decode buffer changes from std::vector<QChar> to QString. It folds CR LF, a lone CR and a lone LF into one separator each, and restarts its count whenever a paragraph separator already appears in the text. The memo's toPlainText turns a line separator into a line feed, so plain text, copying and saving should come out the same. I don't want to drop the newlines or use some custom block scheme, because the document would no longer mean "lines" to anything that reads it.

Packing lines this way breaks what users expect from paragraph commands. Setting alignment or bullets on a selection inside a 64-line paragraph would change all 64 lines, and Qt's triple click selects the whole block. So the alignment buttons go through onSelectedLines. It first calls splitIntoLineParagraphs to make each line of the touched paragraphs a paragraph of its own, then runs the command. Both steps have to sit in one edit block so that a single Undo restores everything. The triple click needs its own handling. I record the time and place of the double click and watch for the press that follows, which is why the header gains doubleClickClock_ and doubleClickAt_. On that press I select the line under the pointer and its line end, as selecting a real paragraph would. The bullets toggle gets the same treatment through toggleBullets. The menu actions (Centralizado1 and the rest) probably need a look to make sure they share these paths.

Edge cases. A selection that starts or ends in the middle of a line still has to cover the full lines, and only those lines should be split. The last line of a report gets a paragraph end, not a line separator, so the next append starts a fresh paragraph. Text that already contains U+2029 resets the line count.

Since blockCount no longer matches the line count, the old tests switch to counting '\n' in toPlainText: 100000 and 2000. The benchmark switches to comparing characterCount against each line's length minus one, since CR LF becomes a single character, plus one for the document end. Its comment about line width also gets corrected to 77 characters.

A new test has to pin down the promises made to the user. The memo must be the same size and paint the same image as a document built by setPlainText with one paragraph per line, and some lines include runs of spaces (" fim") so whitespace handling is covered. A selection must copy as "linha 2\nlinha 3\n". Centring a selection that spans lines 10 and 11 must leave 9 and 12 alone and give each of them its own block. One Undo must put back both the alignment and the text. Finally, synthetic press, double-click and press events must select "linha 5\n".